The model list and the command line's assessment need to judge whether a model fits in memory, and they should use one shared answer derived from a load plan. That answer covers how much memory the plan needs at its target context, and how much at the minimum context. Today there is no single place that derives those figures, so the two views can disagree. The figures must never overflow, and they must use the target context even when memory has already cut the context down.

A LoadPlan already carries the model file size, the fixed cache bytes, an optional per-token KV size, the target context and the context actually chosen. I want one function that turns these into two needs. The first is base plus the cache for the target. The second is base plus the cache for kMinimumContext (512). Base is the file size plus the fixed cache plus kPlanMarginBytes (320 MiB, which is 335,544,320). I use target_context rather than context_length on purpose. The assessment should state what the user asked for, not what survived the memory cut. Every sum and product goes through core::saturating_add and core::saturating_mul, because file sizes and per-token figures near the 64-bit limit must clamp instead of wrapping.

The edge cases are these. With no file size, both needs are absent, but the context lengths are still reported. With no per-token figure, both needs equal base. The test should pin down each of these cases: the nullopt case, the base-only case, a per-token of 10 giving 40,960 and 5,120 extra bytes, and near-maximum inputs that saturate to kU64Max. The test should also check that a cut context_length does not change the result.